When I upload a folder that the local pane shows in capitals (for example a folder "docs" listed as "DOCS"), the server receives it under the displayed text, "DOCS", rather than its real name. On case-sensitive servers this silently renames my folder. Uploads should always use the item's actual name on disk.

Right now SendSelectedFiles picks the remote name as item.text when it is non-empty and falls back to item.name otherwise. The local pane's text is only a display form. It can be uppercased, as with the folder docs shown as DOCS, so the server ends up with "DOCS/" and "DOCS/a.bin". On a case-sensitive server that is a different folder from the one the user has. The fix is to always use item.name for remoteName. I am not adding a case-insensitivity option or lowercasing the text, because the real name is already on the LocalItem and is the only reliable source. I'll leave a comment explaining why the displayed text is deliberately ignored.

The folder-upload test currently expects the DOCS paths. It should instead pin that the server gets "docs/" and "docs/a.bin", plus "docs/sub/" and "docs/sub/b.bin" when subfolders are accepted. The prompt text still names the on-disk path, so that expectation stays as it is. Files (not folders) go through the same remoteName too, so their uploads change the same way. Other tests that relied on the text override probably need a look.